The batch tool has no test coverage for drift correction. Nothing checks that correcting a run against its drift standards brings a late QC back in line with an early one. Nothing checks which isotopes get a drift plot either. I want tests that pin both down. First, on data that loses 20 % sensitivity over the run, a late QC should match the early QC within a couple of percent once corrected with `--drift=VS`, and should stay about 20 % low when run with `--no-qc`. Second, with `--plots`, drift plots should appear only for isotopes that were actually corrected.

The batch test class already runs the command line through `runWith` and checks exit codes. `plots()` checks which PNG files end up in the plots directory for a set of data rows, and for now those rows only cover calibration and internal-standard plots. No test exercises `--drift`, so a regression in drift correction or drift plotting would go unnoticed. This is a gap in the tests, not a known bug.

For the plots, I add one more row to `plots_data` rather than writing a separate test. The existing loop already checks that the directory holds exactly the expected files and that each one has been drawn. The row uses drift check data for HR-ICP-MS with `--drift=VS`. It expects a calibration plot for every isotope but the internal standard 115In LR and a drift plot for each corrected one, including 115In LR. The awkward case is 75As HR, which has only one usable check, so it should not be corrected and gets no drift plot. I note that in a comment so nobody "fixes" the expected list later. The data files are probably new and still need to be written so they contain exactly that situation.

For correctness, a plot alone proves nothing, so I add a data-driven test, `driftUndone`. It runs generated data with a known 20 % sensitivity loss and writes the long-format output with `--long`. I read the long CSV and skip lines with fewer than four cells, an empty concentration, or a sample name not starting with `QC_A_`. I key the `QC_A_1` values by isotope. Every later QC_A line is then compared to the matching early value as a percentage change. Comparing QC against QC, rather than against nominal values, keeps the test insensitive to calibration offsets. The "corrected" row allows −2 to 2 %. The "as measured" row uses `--no-qc` and expects −25 to −15 %, because standards measured early only partly compensate. That row proves the data really drifts, so the corrected row is not passing trivially.

I also compare the list of isotopes that were actually checked to exactly 7Li LR, 59Co MR and 75As HR, in that order. An empty or partial output then fails instead of passing silently. It also relies on the long file ordering isotopes by resolution as listed. The generated data has to match this, and I should confirm that whoever writes it produces isotopes in that order.

Both new slots go into the private slots list, next to `plots`, so that the test harness picks them up.